When two main windows are open in one process, each over its own catalogue, they do not keep their start-up and reporting state apart. The start-picture delay is a single static setting, so one window's choice applies to all. Report output (the printer, the title prompt and the destination listener) is also shared at process level, so a new report destination can show in the wrong window's status bar. Each window should own these pieces and release its printer when it closes, so that windows run side by side without touching each other.

Right now `frmQIVMain::setStartPictureMs` writes a file-scope `g_startPictureMs`, which defaults to 7000, and `Form_Load` reads it to decide whether to show `frmStart`. Tests that build two windows have to call it statically before either window exists, and every window ends up sharing the value. `InstallReportWindows` takes the window, the program settings, the printer and a destination callback, but it has nowhere per-window to put them. The setup-window tests suggest a process-wide `setReportDestListener` as well. So a destination change in one window is probably heard through shared state rather than by that window alone.

My plan is to make the start-picture delay a member, `m_startPictureMs`, set through a non-static `setStartPictureMs`, and to pass `m_pieces.reports.Output` into `InstallReportWindows`. That way the printer, title prompt and `DestChanged` callback all land in that window's own report state. I could keep the globals and just reset them between windows, but two live windows would still collide. The callback keeps its `QPointer` guard, so a call after the window is gone does nothing. I also replace the direct write of `kReadOnlyCode` in `applyReadOnly` with `markReadOnlyRun`, and I include `store/StartupCatalog.h`, where I expect that helper lives. `ShowReportSetup` and `frmReportDest` must take the report state instead of just the font, and the tests that used `setReportDestListener` or the static setter need updating.

A test should open two windows with the picture turned off, load both, and check several things. Each output must have a non-null printer, and the two printers must differ. Both title prompts must be set. Firing `DestChanged(DestPrinter)` on the books window must show "PRINTER" there while the coins window still shows "MAIN WINDOW". After `Form_Unload`, both printers must be null again, so unloading has to clear the printer, and I need to check that it does.